Several Qt source files no longer match the project's formatting style. Wrapped initializer lists and argument lists are hand-aligned inconsistently, and includes are out of order. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In FontColourPageWidget's constructor, the tabOrder array is laid out in aligned columns. The third row holds longer names (background_.button, background_.random), so the column widths of the first two rows don't match what the formatter computes from all rows together. The other files have the same kind of drift: braced pair lists in DisplayPageWidget packed several to a line, a constructor argument list in Overlay split oddly, a long for-loop body in a test left on one line, and test includes out of the order the formatter wants. I'm treating this as purely a formatting pass.

I'll re-run the formatter rather than hand-edit column widths, so the result is reproducible. The one risk is touching the contents or order of tabOrder, since that order sets keyboard focus flow. I'll check that every element stays in the same sequence. No new test is needed. The existing dialog tests should still pass unchanged, which confirms that behaviour is the same.